The uninstaller dialog shows receivers by their internal receiver names. This happens in the list of receivers to choose from, in the confirmation text and in the final "done" text. Users know these receivers by the product name they saw at install time, so the internal names are confusing. Each receiver should be shown by its install name, the "Full Name" from its publisher setup entry, and fall back to the receiver name when no such name exists. The final page must still show that name even though the receiver has been removed by then.

Right now ShowChoosePage adds each entry of s.choices to the IDC_UN_RECEIVERS list box as the raw receiver name. ShowConfirmPage and ShowFinalPage pass s.receiver into LoadUninstallText for IDS_UN_CONFIRM_ONE and IDS_UN_DONE_ONE. So the user only ever sees the internal name. The readable name lives in the receiver's publisher setup entry. I'll add a small ReceiverDisplayName helper next to LoadUninstallText that calls ReadSetupFullName and returns the receiver name itself when the result is empty.

The catch is timing. DoRemoval probably deletes the receiver's setup entry, so by the time the final page is built, a lookup would most likely return nothing and the text would fall back to the internal name. To avoid that, I'll resolve the name once, before removal, and keep it in a new receiverShown field on UninstallSession. The confirm page is the last page before the work starts, so I'll set it there, and only when !removeAll. That means ShowConfirmPage needs a non-const session reference. ShowFinalPage then reads s.receiverShown instead of calling the helper again. Storing the display name in s.receiver is not an option, because s.receiver is still needed for the removal itself. In the choose page, the list shows display names while s.choices keeps the real names, so the selection has to keep mapping back by index. That needs a check wherever the selection is read.

One path needs a look: a single-receiver removal that skips the confirm page, such as a silent or command-line run. There receiverShown would stay empty, and any final text would lose the name. A test should check three things. The list and the confirm text show the Full Name when it exists. A receiver without a setup entry is shown by its own name. The done text still carries the Full Name after removal has run.